Scanning a large drive builds a tree with one node per file and one list per folder, and that tree's memory is mostly nodes and lists. Each node is bigger than it needs to be: it holds both the list that contains it and, for a folder, its own child list. Each list also carries more fixed overhead than it needs, so deep, wide trees cost far more than their names justify. I want nodes and lists to take less memory while keeping behaviour the same: names, totals, parent links and ownership stay as they are.

Today a TFolderData holds two doubles, Nominal and Allocated, a raw OwnerList pointer and a std::unique_ptr<TFolderList> Children, which is 32 bytes. FileCount is already derived so it does not add to that. A TFolderList keeps its nodes in a std::vector, the end offsets of its names in a std::vector<std::uint32_t> NameEnds_ and the name bytes in a std::string Names_. It also keeps a std::string Path_ that is empty below the root, plus IndexInParent_, PathLength16_, LongestList_ and LongestIndex_. Every folder in the tree pays for all of this, including an empty std::string that only the root ever fills.

For a node, the redundancy is that the two pointers are never both needed. A folder node's child list already has a Parent, and that Parent is exactly the list holding the node. So I can keep one std::uintptr_t List_. It holds the child list with the low bit set when the node owns one, and the owner list otherwise. OwnerList() then reads children->Parent or the plain pointer, and Children() masks off the bit. That brings the node to 24 bytes. The trick relies on TFolderList having alignment above 1, which I'll check with a static_assert. Because ownership is now manual, the move constructor, move assignment and destructor can't be defaulted. A move must clear the source's field only when it owned children. Move assignment has to free this node's children first. A private TakeChildren hands the list back as a unique_ptr and restores the owner pointer from children->Parent, so a node never loses its OwnerList. The constructor must also set children->Parent to ownerList before packing, otherwise OwnerList() would read back garbage.

For the list, I'm moving the three storage members and their Reserve/Append into a ListEntries type that owns nodes and names together. TFolderList then just forwards Count, Name, Node and IndexOf to it. The root path becomes a std::unique_ptr<std::string>, so lists below the root pay one null pointer instead of a whole string. I'm ordering the fields so PathLength16_ sits ahead of Entries_, and a static_assert pins TFolderList at no more than 88 bytes. The longest-file fields leave the list. Where that bookkeeping lives now still needs a look, since NoteLongestFile stays declared. I also considered leaving the vectors in TFolderList and only shrinking the node, but a list exists for every folder, so its size matters too.

One cost of growing in steps is slack capacity when the scan gives no size hints. TreeBuilder should call Reserve on Entries_ when a folder opens and Fit it when the folder closes. Scan has to pass Path() rather than Path_ to WalkFolders, because the member is gone.

Callers change from field access to calls: OwnerList() and Children(). That touches the consistency helper and the tests that read Node(0).Children. ParentList also has to go through OwnerList(). Other places that read these members probably need the same edit, and the compiler will find them.

For tests, the existing ones already check OwnerList() and Children() on files and folders. I'll add one that appends files to a single list until the names pass three times 65536 bytes. It then checks that every name, every Nominal and every OwnerList() still reads back correctly, so growth and any offset width inside the new storage can't quietly corrupt earlier entries. The static_assert on the sizes keeps the memory claim honest.